A program folder can legally contain ';' or quote characters, but then the bank inside it does not open. The folder path is pasted into the connection string without quoting, so reading the string back splits it in the wrong places and yields the wrong Data Source. Any folder name should round-trip and open. Separately, store errors lose the engine's result code. Because of that, a file that another program has locked, or a full disk, can be reported as a wrong key. Callers that retry on a timer also need a shorter lock wait than the fixed default.

Right now connectionStringFor concatenates programFolder straight into "Data Source=". setConnectionString then splits the whole string on ';' and cuts each part at its first '='. A folder named "a;b" therefore ends the Data Source at "a", and the rest becomes a bogus part. A name like "Data Source=x;y" fails the same way: the Data Source ends at "x", with the inner "Data Source=" kept inside its value. Connection strings already allow a way around this, which is to put the value between double or single quotes and write a doubled quote for a literal one. So I want to write quoted values and parse them properly, instead of inventing an escape of my own.

For writing, I leave a value untouched when it contains no ';', '"' or '\''. That keeps ordinary paths byte-for-byte the same, and the existing connectionString test still expects the plain form. If the value has no double quote, I wrap it in double quotes, which also covers a lone single quote. Only when a double quote is present do I use single quotes and double every embedded single quote. That handles the case with both quote kinds. I apply the quoting to the full data path, folder plus "data/orva.mdb", because that path is the value.

For reading, splitting on ';' cannot work any more, so I need a small scanner. It finds the next '=' and, if a ';' comes before it, skips that fragment as before. It trims the key and skips spaces after the '='. If the value starts with a quote, it reads up to the matching close quote and turns a doubled quote into one. It then resumes after the next ';', so any stray text after the close quote is dropped. An unquoted value runs to the next ';' as before, and Data Source is still trimmed by the caller. The loop in setConnectionString can then just iterate the pairs.

The error side needs StoreError to carry the primary result code (rc & 0xff, or sqlite3_errcode masked the same way). That applies in openFile, exec, prepare, the step error and Query::open. Query::open has to read the code before close(), because close() would clobber it. When open() rethrows with the data source appended, it must pass the code along. keyWith currently swallows every StoreError and returns false, and that is how a locked file gets read as a mismatch. I want it to rethrow anything transient, after closing and adding the data source. Busy means SQLITE_BUSY or SQLITE_LOCKED. Transient is busy plus SQLITE_FULL and SQLITE_IOERR. Everything else still counts as not fitting.

For the timeout, openFile uses the constant BusyTimeoutMs. I make it a member that defaults to that constant and add a setter. The setter applies to a live handle at once and to later opens too. The header needs the new member, and StoreError needs the extra constructor argument and accessor. Whether any callers that build StoreError by hand should start passing a code still needs a look.

Tests should run data rows for "a;b", "Data Source=x;y", a name with a double quote and a trailing ';', and one with both quote kinds. Each row creates that folder under a test bank and copies the database into it. It then checks that dataSource() equals the exact path and that open() succeeds. A test that holds a lock from a second connection would probably be worth adding, to check that key failure under contention surfaces as busy and not as a wrong key.